Several control types each parse their XML-style attributes and manage their bitmap reference counts by hand. The scroll control is one of them, and so are the bar graph, bar slider, slider and pop controls. Each repeats its own loop that matches names, splits off the unused attributes, checks numbers and prints errors. Each also tracks a "referenced" flag so it can pair AddRef with Release. The copies drift apart and are easy to get wrong. The scroll control should work as it does today: the same attributes, the same error messages, the same failure behaviour. It should get there through the shared attribute parsing and bitmap holding used by the other controls.

Today `CVeyScrollRange::LoadReferences` walks the attribute list and looks up each name in `kReferenceNames`. It records matching values by index and pushes everything else into a `rest` list, which it swaps back in before appending the paths to the view's value refs. `CVeyScrollControl::LoadAttributes` runs the same kind of loop for "direction", "knobColor" and "bitmapRef". It prints its own trace messages with `fullName`, and once `ok` goes false it passes every later attribute through unread. `CBitmapKnobDrawer` keeps a raw `m_bitmap` plus an `m_loaded` flag. `Load` calls `AddRef` once, the destructor calls `Release` only if loaded, and `DrawAt` checks both. None of this is broken, but it is the same boilerplate the sibling controls carry, and those are moving to `CVeyAttributeReader` and a bitmap holder with `Hold`/`IsHeld`.

I'll put the references on the reader. I register `Text` for each of the `REFERENCE_COUNT` names into a local `paths` array, call `Read`, and then emplace the paths in order as before. Unmatched attributes should remain in `attributes` for later stages, exactly as the swap does now. I need to confirm `Read` consumes only the registered names. The old code ignored the loop's outcome and always returned true. I keep that by ignoring `Read`'s result here, since `Text` has no failure case.

For the control, direction is the subtle part. `m_horizontal` is a bool, but `NumberIn` wants an integer. So I seed a local `direction` from `m_horizontal`, read it with bounds 0 and 1, and write it back afterwards. The old code left `m_horizontal` untouched on a bad value. Writing it back unconditionally keeps that only if `NumberIn` leaves its target alone when it fails. I need to check that in the reader, and the bar graph and slider controls rely on the same thing. The two direction messages take name then value, so they go through `Says`. The knob colour and bitmap messages put the value first, so they need `SaysValueFirst`.

I'll write "bitmapRef" as a `Take` callback rather than `Resource`. The current code calls `SetBitmap` even when the lookup fails, which clears any earlier knob bitmap, and the callback keeps that behaviour. It also lets the drawer own the holder instead of the control. The callback logs, then returns whether the bitmap was found, so the reader's stop-after-first-failure behaviour matches the old `ok` flag. I still need to confirm that the reader passes the remaining attributes through once one handler fails.

The knob drawer's destructor becomes defaulted, because the holder releases only what it holds. `Load` becomes `m_bitmap.Hold()`, which should return false for a null bitmap just as the old early return did. I need to check that repeated `Load` calls don't add extra references; the old `m_loaded` guard prevented that. `DrawAt` only needs `IsHeld()`. `SetBitmap` and the member declaration in the header have to change to the holder type, and `Colour` has to accept `m_knobColor`'s type.

Tests should cover these points:
- Reference names land in `GetValueRefs` in `kReferenceNames` order, with empty strings for missing ones, and leave other attributes in place.
- Direction "0" and "1" set orientation, while "2" and "x" fail with their respective messages and leave the default orientation.
- A bad knob colour fails with the value-first message.
- An unknown "bitmapRef" fails, logs, and leaves the drawer without a bitmap.
- Attributes after a failure are not consumed.
- A loaded knob bitmap's reference count goes up once and returns to its original value when the control is destroyed.